The transfer tests build, show and settle the main window in two places: the fixture's start routine and an inline copy in the known-firmware command test. The copies can drift apart, as they already differ on the KVD folder. One shared way to open the window is wanted.

The fixture's start routine sets the simulated versions, unplugs the tracker, then fills TMainForm::Options with the program folder, creates the KVD folder, constructs and shows the form, waits 150 ms and settles. After that it sets cbDontRead, clears the sim log, plugs, calls CheckDevicePresence and settles again. The startAttached lambda in CommandsOpenOnlyForATrackerOfKnownFirmware repeats the option setup by hand with the tracker already plugged, and it never creates KVD. I will move the option setup, show, wait and first Settle into a fixture method OpenWindow.

The start routine then calls OpenWindow and keeps its checkbox, plug and presence steps in the same order, so its behaviour should not change. The lambda calls OpenWindow after PlSim_Plug, so the start timer's presence check still finds the tracker attached. The one change is that the lambda's folder now gets KVD too. I should check that the known-firmware test still passes with that folder present.